When the manager window opens, the manual list is loaded entirely on a fresh worker thread. On a machine whose other core sleeps, that thread may wait milliseconds before it runs at all, which delays startup. Let the main thread do part of the list loading while it waits, so startup is quicker.

Today Main starts std::async with LoadManagerList(ctx) as soon as the start check says to show the window. The whole load sits on that new thread: the count, M_type, M_order, and then every M_manage row. If the new thread is slow to get scheduled, the main thread just waits. The small tables are cheap, so I read them on the main thread while the worker starts up, and leave the manuals to the worker. To do that, the single reader in ListBuilder becomes a two-step ManagerListReader behind ManagerListLoad. ReadTogether turns into a ReadScope object, probably so the read transaction can stay open across both steps. The old one-pass ManualDatabase::ReadManagerList overload goes away.

The two steps must never run at the same time or touch the database together. So the worker waits on a promise, and the main thread fulfils it once readSmallTables finishes. The lambda captures a shared_ptr to the load, because the future can outlive the scope. The main thread's step runs inside the try, after std::async. If std::async throws system_error, the promise is never set, and the window falls back to reading the list itself. If readSmallTables fails, readManuals returns nullopt. Tests should check that a failed first step gives no list and that the two-step load matches the old result.